The class that owns the calculator operations (limit price, profit and loss, position cost, mode and rate selection, the transfers between panels) is called Calculators and lives in calculators/calculators.h. Its callers already treat it as a set of operations: the shell's click binding, for instance, takes a parameter named operations of type Calculators. The class and header names should match that role, so that tests, the benchmark suite and the shell all read consistently. Everything users see must stay the same: every button click, every caption change and every computed result.

Today the position cost test builds a fixture from a MemoryControls plus a member calculators_ of type Calculators, constructed from those controls. The tests set text in the boxes, click radio buttons, and call members like CalculatePositionCost, SelectReduceMode, SelectAddMode and SelectRate20 on that object. They then check captions, checked states and box texts. The header they pull in is calculators/calculators.h. The transfers test, the shell's click bindings and the benchmark's operation table follow the same pattern, using member pointers of type void (Calculators::*)().

The problem is only a name. The class is a bundle of user-triggered operations, one per button, and the shell's BindClicks signature already names its parameter operations. Calling the type Calculators, inside a namespace that is also calculators, repeats the word and hides what the object is. I am renaming the class to Operations and its header to calculators/operations.h, and keeping the calculators namespace. That namespace holds other things too, such as the controls identifiers, and renaming it would touch far more code for no gain.

I could leave a type alias or a forwarding calculators.h in place for a while, but the set of callers is small and all in the project: the tests, the benchmark and the shell. A clean rename with no alias keeps two names from drifting apart. I am also renaming the fixture members from calculators_ to operations_, so the tests read the way the shell does.

Beyond this test file, several other places need changes. The transfers test needs its row member-pointer type and each &Calculators:: entry updated. The shell binding needs its using-alias, the ClickBinding member type, all thirteen table entries and BindClicks' parameter type updated. The benchmark needs its Operation alias and kOperations table updated; clang-format will probably rewrap a couple of those entries as the names get shorter. The header itself, its source file and whatever build file lists them will also need renaming. The declaration of BindClicks, probably in a shell header, must match the new parameter type, and I still need to check for any other include of calculators.h.

There are no behavioural edge cases, because no logic moves. The one risk is a leftover reference to the old name or header, and the compiler catches that as a build error rather than a runtime fault.

The tests themselves pin the behaviour down. I am not adding or changing any assertions. ModeButtonsSwitchCaptionsAndKeepEachOtherUnchecked, ModeOperationsDoNothingForAnUncheckedButton, ModeOperationsLeaveInputsAndResultsAlone and ARateButtonAfterReduceLeavesNeitherModeChecked keep the same expected captions and checked states. The transfers table keeps its expected texts. If the whole suite builds and passes unchanged apart from the names, the rename is complete.